KiCad boards can be opened and imported, but the stack-up can't be written back out as a .kicad_pcb file. Users want to save a stack-up as a KiCad board so they can start a PCB from it. The export has to refuse cleanly, and leave the stack-up untouched, when the stack-up can't become a board. Any detail that doesn't fit should be reported instead of silently lost.

Today the "kicad" format entry in MakeFormats has a read function and dialog entries but no write function. So choosing a writer for a path ending in .kicad_pcb finds nothing, and the generic test that runs every writer never reaches KiCad. I'm adding a writer that builds a minimal KiCad 6 board from the stack-up alone, reusing MinimalKicadBoard from the apply code rather than writing a second serializer. Its KicadApplyRefused becomes ExportRefused, so callers see the usual refusal. Notes about what didn't make it go into result.message. KiCad files are UTF-8 with LF line endings, so the lines already end in LF. WriteResultFile has to write them as-is, as it does for xmlText, and not convert them.

In the tests, ChooseWriterTakesTheLastExtensionInAnyLetterCase should map an upper-case "B.KICAD_PCB" to "kicad". EveryWriterLeavesTheStackupAsItIs uses a fixture with both metals on one level, which can't form a two-copper-layer board. For kicad it should expect ExportRefused and still check that the state is unchanged, then skip the non-empty-lines check.